In batch mode, a line longer than the reader's internal blocks is read in pieces. When such a line holds multi-byte UTF-8 characters, escape-worthy bytes (ESC, U+2028, stray continuation bytes, backslashes) or a character cut off at its end, the echoed value in the error message must come out exactly as if the whole line had been escaped in one go. This must hold however the piece boundaries fall. Today nothing checks that, so a split character or escape could be corrupted without notice.

The existing long-line batch test only feeds plain digits: an overflowing number that gets echoed back in an EConvertError, and a sixteen padded with zeros. Digits are single bytes and need no escaping, so a line read in pieces can never split a character or an escape in that test. The echo path is where pieces meet the escaping, and that is exactly where a multi-byte sequence or an escaped unit could straddle a boundary and be mangled.

I'll build a long mixed line of about 400,000 bytes by cycling units of one to four bytes. The units are ASCII, two-, three- and four-byte characters, ESC, U+2028, a lone 0x80, a backslash, and a truncated three-byte prefix. I'll feed it once whole and once shifted by one byte, so piece boundaries land at different offsets within the units. The shifted copy begins with the first byte of a two-byte character, so the units meet the piece boundaries at different offsets. Rather than hand-writing the expected escaping, I compare against cli::EscapedText applied to the whole string, so the test pins down "pieces equal one pass" and nothing more. That needs the escaped_text.h include. The exit status stays 1 and the earlier three outputs are unchanged. Whether the batch reader actually carries partial units across pieces still needs a look; if it doesn't, this test will show it.